The benchmark programs each carry their own copy of the same plumbing: a millisecond timer around a piece of work, reading the number of runs from the command line, a watch that stops the run when a message box appears, moving the progress output of an open out of the way so that only the table reaches standard output, and laying out a table of best times with doubling ratios. The list-open benchmark should share that plumbing with the others, so every benchmark times, guards and reports alike and fixes land once. Its cases, checks, options and usage message should stay as they are.

Today the list-open benchmark defines its own `msOf` on a `QElapsedTimer`, a `Times` struct that starts every field at the largest double and keeps the best open, save and open-plus-save per size, and a `Case` that holds three such `Times`. `measure` takes a `Times &` and folds each run into it with `std::min`. `main` reads `--runs` in the same loop as `--households` and `--children`, starts a `QTimer` that calls `qFatal` with the text of any active `QMessageBox`, duplicates the stdout descriptor for the table and reopens stdout on /dev/null, then prints its own header, columns and the 2n/n and 4n/2n ratios through a `QTextStream`. The sim-update benchmark has its own `msOf` and `buttonOf` as well. That duplication is what I want gone.

I'll pull these pieces into a shared `BenchSupport.h` under a `Bench` namespace: `msOf`, `runsOf(args, default)`, `guardBoxes`, `tableStream`, `buttonOf`, a `Doubling` line that is made from a label and its smallest size and takes `keep(count, ms)`, and a `print` for a list of such lines. The list-open program then stops tracking best times itself. `Times` shrinks to the open and the save of a single run, and `measure` returns one. `main` builds three `Doubling` lines per case, labelled open, save and open and save, and after every measurement passes the open, the save and their sum to the right line by index: 3·i, 3·i+1, 3·i+2 for case i. Keeping the sum of one run, not the sum of the separate bests, matches the old `both` field. I'm assuming `keep` keeps the smallest value per size and `print` works out the ratios, but I need to confirm that in the helper. With the minima gone, `Case` loses its `times` array and the cases and loops can be const.

I could have left each program's printing alone and shared only the timer. But the table is what readers compare across the benchmarks, and a common `print` makes every benchmark lay it out the same way. The one-line "Best of N runs; each doubling should take at most about 2.3 times as long." header stays in this program, now written with `fprintf` to the table stream. I have to flush it before `Bench::print` runs, in case that writes through another buffer on the same `FILE`. The sim-update benchmark changes in the same step: it calls `Bench::msOf` and `Bench::buttonOf` and drops its own copies and the includes they needed.

Argument parsing needs care. `runsOf` reads `--runs` on its own, but the loop still walks the arguments in pairs and must not call a valid `--runs N` unknown. So the last branch rejects an argument unless it is `--runs` with a value above zero. `--runs 0`, a bare `--runs`, or any other flag still prints the same usage line and returns 1. I should check that `runsOf` also ignores a value of zero or below and falls back to 3, so both readers agree.

The message-box guard and the stdout redirect keep their order. The guard starts before any measuring, and the table stream is taken before the first open so that progress lines go to /dev/null. The header comments above each stay in place. The program closes the table stream at the end as before, which assumes `tableStream` hands over a stream the caller owns.

Nothing here changes what gets measured, so a check should pin down behaviour around it. With `--runs 1` and small counts the table should show all three rows for both cases at n, 2n and 4n. A bad or missing value for any flag should still print the usage and return 1. A forced message box should still stop the run with its text. And each saved file should still fail loudly if it differs from the list that was opened.